The scroll bar in the buyer list is meant to skip repainting when rows are added out of sight and its look does not change. No test holds it to that, so a change that brings back a repaint on every appended page would go unnoticed.

Today the scroll bar subclass sits in an anonymous namespace inside the list view's source file. Its sliderChange returns early on a SliderRangeChange when the handle rectangle and the at-start and at-end flags match what paintEvent last recorded. In ScrollBarFollowsTheRowsAppendedOutOfSight I only check that the range grows by 20 for each page. Nothing checks that the early return actually saves a paint. I am moving the class out into its own unit so it can stand alone. That move makes it easy to break the saving without noticing, so the test should pin it down.

I test through the real view rather than the class alone, so the wiring is covered as well. After the 5000 rows settle, the handle is probably at its shortest and the value stays at the minimum. The settle that grows the list to that size may still paint, so I reset the paint counter only after it. Across the three pages of 20 rows, the test then expects the range to grow each time and the paint count to stay at zero.